The demo installation paints the panorama's scenario zones with French words: "Coffre", "Porte", "Eboulis", "Sortie" and "Pirogue". Every other demo text, including the messages, object names and canoe message, is moving to English, so these words should read "Chest", "Door", "Rubble", "Exit" and "Canoe". The words should also be drawn as the game itself would render them, in its own code page rather than as raw UTF-8. The words painted into the pictures need to be listable as well, so that a check gathering every text shown in the demo's pictures can cover them along with the menu labels and carvings.

Today `kLooks` pairs each scenario zone name with a fill colour and a French label. `PaintZone` finds the matching look, keeps a `const char*` label and, when the label is non-empty, renders it into an `SprImage` laid over the zone's inside. `ZONE_CLE` has an empty label, so it gets a fill but no word. `ZONE_GARDIEN` says "Passage", which reads the same in both languages. The label goes straight to the text drawing as a C string, in whatever encoding the source file uses.

The main need is the switch to English, which follows the same move in the messages and canoe files. I am also putting the words through `OrvFont_FromUtf8` so they match the game's code page. The current English words are plain ASCII, but the old "Eboulis" had dropped its accent, which suggests accents were being avoided. Converting now means a future label with a non-ASCII character is drawn the way the game's fonts expect. Because the conversion returns a `std::string`, `label` becomes a `std::string` in `PaintZone` and the early return checks `label.empty()` instead of the first character.

I am keeping the conversion in one small helper, `Word`, used both when painting and when listing. The alternative is to call the converter inline in `PaintZone` and again in the new lister. That risks the two drifting apart, and a check that compares listed text against painted pixels has to see exactly the same bytes.

The lister, `DemoPanorama_ZoneWords`, walks `kLooks` and skips looks whose label is empty, so `ZONE_CLE` contributes nothing. The install code gathers these words into `DemoInstall_PictureTexts` together with the carving lines and the menu labels. The header for this file needs the declaration. I should also check that whatever consumes `DemoInstall_PictureTexts` treats the strings as code-page text and not as UTF-8, since they are converted here. Menu labels are pushed as `label.text`, so I still need to look at whether they use the same encoding.

A test should assert that `DemoPanorama_ZoneWords` returns exactly the six non-empty words, in English, in table order, and with no entry for the key zone. It should also check that each returned word equals `OrvFont_FromUtf8` of its source label. That pins the painted and listed forms to each other.